The trait-pattern routines report errors through a process-wide fit context that they reach on their own, so a caller cannot choose which error handler receives their messages. Each caller should supply the error handler explicitly, and the existing tests should keep working.

At present `banded_patterns` and `form_patterns` in trait_patterns take only the inputs, the store and the fault code, with `banded_patterns` also taking an entry. When a weight block or a residual structure is not positive definite, they call `w6verror` with the message and a level, and that error path is implicit. I am making both take an `error_handler_type::error_handler&` as their first parameter and pass it through to `w6verror`. The iteration code calls `form_patterns` with `ctx.einfo`, which hands the handler on to `banded_patterns`, and `ctx` now comes from `args.rs.context()`. That keeps one fit's messages on that fit's handler.

The banded-pattern unit test calls `banded_patterns` directly, so it needs the new argument. It has no run state of its own, so it passes `lumexa::fit_context().einfo` and includes the fit_context header. That is the least intrusive option, and it probably matches what the old implicit path reported through. The test should still show that a non-positive pivot returns 1 and sets `kOrdinalWeights` only when `fault` was 0.